The program that drives the main window to take documentation screenshots finds widgets by opaque object names like "ComboBox2", "Edit6", "BitBtn5" and "SpinEdit2". Nobody can tell which control these are without looking them up. A typo or a renamed widget only shows up as a broken screenshot run. The tests have the same problem. The script should name each control by what it is (the object shape list, the aperture calculate button, field "a" of the cylinder) so it reads like the steps a user takes. It should also stay in step with the window's names from a single place.

Right now the screenshot script hardcodes widget object names as string literals. It chooses "Cylinder" in "ComboBox2", types into "Edit6" and "Edit12", sets "SpinEdit2" to 12 and clicks "BitBtn5". Then it does the same for the aperture with "ComboBox3", "Edit63", "Edit64" and "BitBtn7", and the units go through "ComboBox15" and "ComboBox16". The I-beam step loops over pairs such as "Edit32" and "Edit35" whose order matches the beam's parameters a, b, c, d and Length, but nothing in the script says so. The surrounding test code is dropping these literals too. The panel tests now walk the panels of a group through names::PanelsOf. The catalogue tests no longer pin ObjectField or ApertureField strings like "Edit6" or "Edit32". So the shape entries probably stop carrying field names, and the script can't lean on them.

The fix is to pull every name from the shared names header. Each fixed control gets a constant: ObjectShapeList, ApertureShapeList, MassUnitList, VolumeUnitList, MaterialList, ObjectQuantity, ObjectCalculateButton, ApertureCalculateButton and PartsListButton. Parameter fields are looked up with names::Field, which takes the group, the shape's display name and the parameter letter. The I-beam loop then pairs letters with values instead of pairing edit names with values. That is clearer, and it can't fall out of step with the parameter order.

I considered writing a local table of readable aliases in the script. I rejected it because it would just be a second copy of the same mapping, and that copy could drift from the window. The shared header is the single source that the tests also use.

Some edge cases need care. Field looks up by display-name strings, so "Cone" in the aperture group and "I-Beam" in the object group must match the catalogue exactly. FindShape is exact, so a misspelling would only show up when the script runs, not at compile time. "Length" is a letter like the others here and has to be accepted as one. The script now needs `using namespace volcalc` so CalcGroup resolves, not just `volcalc::ui`. The lookup of "PartsListWindow" is left as a literal for now. It probably deserves a constant later if the header has one, and I'll check.

To verify, the script's own steps should still produce all four screenshots. The ok flag only records whether each Save call succeeded; the script does not check what Find, Choose or Type return on a bad name. Beyond that, the names header should have a test that every name it hands out resolves to exactly one widget in the form. That way a wrong entry fails in the tests instead of as a broken screenshot.